The join command should refuse any checksum list that a user passes in among the pieces, whether it is given by bare name or with a directory in front of it. Today such a list can slip through and be joined in as if it were data, silently corrupting the output.

Right now refusedChecksumList walks the inputs and refuses one only when isManifestName accepts the whole input string. That test is probably wrong in two ways. It sees the full path, not the file name, so a list given as a path with directories may not match. It also asks whether the input is a manifest name, which may not cover every name a checksum list can carry. I want to test only the last path component against the checksum-list naming rule from ChecksumFile.h. To get the name I take the text after the last '/'. When there is no slash, find_last_of returns npos and npos + 1 wraps to zero, so the whole string is used and no special case is needed.

A trailing slash leaves an empty name, which should simply not match. Backslash separators are not split, which is worth a thought. The refusal message stays the same. JoinCommand is being registered in main alongside the other commands. Tests should cover a bare list name, a list under a directory path, and an ordinary piece with no slash that still passes.